CheckedName holds its folder as a raw int descriptor. It carries hand-written move, destructor and deleted-copy members, and the file-level code keeps its own private Fd wrapper. Other places that open a descriptor from a checked name, such as the tool runner, close it through an ad-hoc scope guard. The descriptor should instead be owned by one shared owning type, used the same way everywhere. Ownership and closing then stay correct without per-struct boilerplate or duplicate wrapper classes, and the callers keep behaving exactly as before.

Today CheckedName stores `int folder = -1` and declares its own move constructor, move assignment and destructor, with copies deleted, so it can close the descriptor. The walking code keeps a private `Fd` class in an anonymous namespace for the same job inside `Target` and `findTarget`. `runTool` opens the folder with `openat` and closes it through a `qScopeGuard`. That makes three ownership patterns for one concept. The header is moving to a shared `UniqueFd` from platform/core, and CheckedName's folder becomes one. Then the special members go away and the defaults do the right thing.

Once `folder` is an owning object, it no longer converts to an int. Every call site that passes `file.folder` to a syscall has to use `.get()` instead: `fstatat`, `renameat`, and `renameat2` with `RENAME_NOREPLACE` in `keepAsBackup`, `unlinkat` in `removeFile`, and `readSmallFileAt` in `readChecked`. The calls are otherwise unchanged. The existence checks, the ENOENT handling and the numbered-backup loop that stops at the first non-EEXIST error all stay as they are. In `runTool` I replace the guard with a `UniqueFd` local and capture `folderFd.get()` by value in the child modifier, because the lambda must not own or copy the descriptor. The private `Fd` is removed in favour of the shared type, which probably has the same interface: `get`, `valid` and `reset`, with `release` still needing a check.

The tests compare `out.folder` to -1 and hand it to `fstat` and `renameat`, so they switch to `.get()`. They should still show that a failed walk leaves the folder at -1, and that the held descriptor points to the expected directory even after the path's link is swapped.